When a frame is played by forked worker processes, this process copies every object's displaced positions out of the worker's shared memory into buffers of its own before the frame reaches the sink. It copies every frame, even though the data already sits in memory this process can read. The positions should reach the sink where they lie, with no copy. The worker must still not overwrite that memory until the sink has finished with the frame.

Today `receive` reads a worker's record, walks the shared memory and fills each `DisplacedObject`. For positions it calls `o.positions.assign(at, at + header.count)`, which copies into a vector kept from frame to frame. At its end it writes the one "taken" byte back to the worker, so the worker can reuse its shared memory as soon as `receive` returns. That early byte is safe only because of the copy.

`DisplacedObject::positions` is becoming a `std::span<const Position>` across the host, so in-process frames already hand out views of the instance's last positions. Here I point each span at `at` with `header.count` elements. The view is valid only while the worker leaves that memory alone, so the byte has to wait. I move the write into its own `release(Worker&)` and call it in `playFrames` after `sink(f, objects)`, on the path where the worker has another frame. When `frame + stride > last`, `workers.finish` runs as now and no release is sent. I'm not sending the byte inside `sink` or keeping a copy on the side, because either would undo the point. The header comments at the top and on `receive` need to say the positions view shared memory until release.

One edge case: the sink must not keep the spans past its return, because after `release` the worker writes over them. That is the same rule the host's views have until the next pass, so callers of `sink` should be checked to make sure none store positions. A test should show that `receive`'s positions point into the shared region rather than a copy, and that the worker does not write its next frame until the sink returns.